Imports and exports now leave their messages for the caller to show after the run has let go of the database. Nothing in the command-line Import and Export commands shows those messages yet, so users of the tool miss warnings and failure reasons. Every caller should display them the same way.

Backup and restore already return their messages as a list in BackupResult, and the command-line archiveOperation shows them through TellNotices(result) once progress.finish() has run. Import and Export in this file call RunImport and RunExport, release the progress, and switch on result.outcome without showing anything the run reported. Now that ImportResult and ExportResult also carry notices, these paths need to show them too. TellNotices only accepts a BackupResult, so it does not fit. Instead of adding one overload per result type, I'll use a general helper that takes a list of notices and calls tell for each one in order. It goes next to tell, and the notice type becomes shared and moves out of the backup header.

In Import and Export, the notices should be shown right after progress.release() and before the outcome switch. That way they appear before any completion text and after the progress display is gone. archiveOperation switches to the same helper.

The GUI wizards, the backup and restore commands, the script runner and the tests need the same change. A test should check that a failed import or export still shows its reason, that the notices appear in the order they arose, and that each one appears only once.